Some short functions in the host code are still written on a single line, body and all, while the rest of the project spreads each body onto its own lines. They should follow the project's formatting so the style stays the same everywhere and later diffs touch only real edits.

In this file, Host::set_current, Host::has_current and Host::page_host each hold their whole body on the signature line. Host::current and the empty error_not_shown already use another layout. The other file with the HostObject stubs and prop_name has the same one-line bodies, plus a names table packed by hand. It reads as though the formatter config now forbids short functions on one line and sets a wider column limit. The easiest way forward is to run the formatter on the files it touches rather than fix them by hand. Then every file ends up the way the tool would leave it, and nothing needs touching again later.

Behaviour has to stay the same. set_current still moves the pointer into current_slot(), has_current still compares with nullptr, and page_host still throws Error::standard(kErrNoSuchProperty). The empty error_not_shown keeps its one-line form, which the config seems to accept. No new test is needed. The existing tests should just still pass, and a formatter check should find nothing left to change.